A remote call blocks for as long as the server takes to answer. If the server stalls or never replies, the calling thread hangs forever, and so does any statement behind it. Each connection should have a configurable bound on how long it waits for a reply, including a reply that stops part-way. When a reply is overdue, the caller should get one chance to cancel the request. If no reply arrives, the call should fail with a clear "no reply" error and a timeout SQLSTATE.

Today RpcDoCall sends the request and goes straight into RpcRecvReply, which reads from the socket with no time limit. A silent server therefore pins the call, and the connection lock, indefinitely. I want the wait decided before the reply is read. If the connection's reply_wait_ms is zero, behaviour stays unbounded. Otherwise I poll with NetWaitReadable for that long. On timeout I mark the connection overdue and call the overdue hook once if one is set. If the hook reports that it cancelled, the reply gets a further kRpcCancelGraceMs to arrive. A negative result from the poll counts as failure at once, without the overdue handling a timeout gets.

Waiting for readability only covers the first byte. A reply that starts and then stalls would still block inside RpcRecvReply. So I also bound every individual receive on the socket, at the wait plus the grace, through NetBoundReceives. I cache the applied value in applied_wait_ms so the socket option is only set when it changes, and only after it succeeds. A zero wait resets it back to unbounded. The overdue flag has to be cleared at the start of every call so it describes only the current one. The hook runs while the connection lock is still held, so whatever cancel does must not take that same lock.

A failed wait takes the existing receive-failure path. Elsewhere, a timed-out net error has to map to the "no reply" message with SQLSTATE S1T00. How the timeout code reaches that mapping through the receive failure still needs a look. Tests should cover several cases: a silent server failing within the bound and setting overdue; a cancelling hook followed by a reply inside the grace succeeding; a mid-reply stall being cut off; a zero wait behaving as before; and the error surfacing as S1T00.